In the CLI transfer test, the assertion that checks the exit code of the set-up call is split so that `.code` and the expected `0` each sit on their own line after a long string literal. This reads awkwardly. The assertion should be laid out more compactly, with no change in behaviour.

In the test UploadSendsTheListedBlocksAndDownloadBringsTheSetUpBack, a set-up call takes a long multi-line script of physical, logical and alarm entries. It is wrapped in an equality assertion against 0. `.code` sits on its own line and the `0` on another, so the expected value is hard to spot next to the big literal. I want `.code, 0);` to follow the last string fragment directly, so the check reads as one unit.

This is a layout-only edit. The script text, the field compared and the expected value all stay the same. So the test still pins down the same thing: set-up exits with code 0, then `upload` of "a.q4g" succeeds with empty output. The one risk is that an automatic formatter may re-wrap the line later. It is probably worth checking the project's format configuration, or marking the spot so the layout holds.